When a carved file's plug-in gives a length that runs past the end of the track, the file is cut at the track end, as it should be. Its output name, though, should carry its last sector, and that sector is not kept up to date on the path that skips ahead. Such a file should be named by the last sector it actually holds, the same as a file that simply ends with the track.

TCarve::Position is what the carved file's name is taken from, but it is kept loosely. CarveSkip writes the window, then moves through the sectors the file runs over unseen, and sets Position = Current only as its very last step. CarveNextSector advances Current without touching Position. Any early return from CarveSkip therefore leaves Position stale. That includes a failed CarveWrite, and probably also reaching the track end, where CarveNextSector sets End and returns false. A file that declares more bytes than the track has then gets a name with the wrong last sector. A file that never ends comes out right, probably because it goes through a different path.

I will make Position mean exactly "the last sector the file holds" and keep it that way. CarveNextSector sets it whenever it reads a sector into the file. CarveSkip sets it to Current at its start, and no longer at its end, so every sector read later moves it forward. I prefer this to patching each return in CarveSkip, because the invariant sits where sectors enter the file. I still need to check the sector after the file's end inside CarveSkip, whose trailing bytes refill the window: it should be a sector the file actually holds. The test should give the last file a length of ten sectors' worth instead of the never-ending marker. It should expect the same size as the never-ending case, and the name should end at kSectors - 1.